When another program holds a file the call-in scan needs, such as the network master or a schedule file locked past the busy time-out, the whole auto-update scan stops with an exception and every later call-in waits behind that one. A passing fault like this should hold back only the call-in it hit. The scan should carry on with the next call-in, and the held call-in should be retried within seconds. The fault should be logged once, not on every pass.

Today UpdateQelWithCallInRecs calls MainActivity directly. An ETitanEngineError thrown by a lock in MarkScheduleAsChecked or WriteToKivMast leaves the loop and ends the scan, so the call-ins queued after the locked one get no attempt. The per-call-in handling already belongs in those lower steps, which will call HoldBackCurrCallIn with the fault text and the table that refused. In the scan loop I only need two things. I catch ETitanEngineError around MainActivity, hold the current call-in back with an empty file name (the table is not known at that level), count it as an error, and keep looping. After each call-in, if it was not held back, I call CallInHoldEnded so any hold it was under ends. That is what lets the clearing be logged once.

The state needs resetting in the right places. FindKivRecToAutoUpdate clears CurrCallInHeldBack together with the other Curr fields. The scan clears HeldFilesThisScan at the start, so the "skip a table after two held call-ins in a row" rule applies per scan. HeldCallInTries persists across scans so the backoff can grow. It would leak if a waiting call-in disappears, either written by another handler or deleted by hand. So I collect each CurrLocalKivRef seen and, after the loop, drop entries not seen. I do this only when the scan was not Aborted, because an aborted scan has not seen the whole queue.

The test should hold KivMast.dat with a write lock and queue three call-ins. It should expect no throw, three reads, all three still waiting, and no critical error. It should also check that the Post fault is logged twice, that the held-file skip is logged once, and that HeldBackRetryDue is about two seconds out. A second pass under the lock should log nothing new and push the backoff to four seconds. Once the lock is released, all three call-ins should be written and none left waiting.